The normal chart and the power chart both keep drawing and taking the live feed, even when the visualization page shows only one of them. Only the chart in front should draw. The one behind should empty its panels and rebuild from its history once it is shown again. This saves work and keeps the two charts from interfering.

The visualization page holds a normal chart and a power chart, and today nothing tells either one whether it is the one on screen. I want each chart to carry an in-front state. CWPageVisualization::enter sets it from isPowerMode(), marking one chart in front and the other behind. The defaults follow the start-up state: the normal chart is in front and the power chart is behind. I tie the state to page entry rather than to every chart-mode change on the hub, because entry is the point where the page already decides which chart is shown. The cost is that the flag only updates on enter, and any chart-mode switch that happens without a page entry still needs a look.

The power page test fixture builds CWPowerVisualizationChart on its own, with no page around it, so it now starts behind. The fixture has to mark it in front, as the page would in chart mode 1, or drawGraph would empty its panels instead of drawing. The bench needs the same. The ordinary-mode test has to mirror the page too: it marks the chart behind in mode 0 and in front again in mode 1. It should pin down that the panels are empty and a history reload is pending while the chart is behind. It should also check that the next draw in front restores all five points and clears the pending reload.